Figures can only be rendered at native size, on a fixed 128-pixel canvas with fixed feet placement, and in one of eight 45° facings. The battle needs its fighters drawn larger, at any turning angle, on a canvas sized to fit. At that size the flat steps of the shade ramps look banded, so shading should be smoother there. The existing sprite renders must stay as they are.

Today `RenderFigure(figure, facing, ...)` turns `facing & 7` into an angle in 45° steps. It rasterises into a square of `kCanvas` = 128 pixels with the feet anchored at `kFeetX`/`kFeetY` (64, 96). Every world point maps one-to-one to a screen pixel. I would rather not add a second renderer, so I'll put the angle, scale, canvas size, feet anchor, dither and outline width in one view struct whose defaults match today's constants. The facing overload then becomes a thin wrapper that fills in only the angle, and the existing sprites should come out identical. Scaling lives in `toWorld`, so each blob's projected centre and extents grow with it. The clipping bounds must use `W`/`H` instead of `kCanvas`.

For the banding I add `ShadeDithered` beside `Shade`. It picks between the two nearest ramp indices using a 4×4 Bayer threshold on `x & 3`, `y & 3`, and is clamped to the ramp's last step. A test should pin down three things. The facing path must be byte-identical to before. The dither at t = 0 and t = 1 must give the ramp's ends. A half-way value must split the 4×4 cell evenly. The shading and outline passes further down still need a look, so that they honour `view.dither` and `view.outline`.